The sshd-reload test hands every case the same two-second limit. On a slow machine the rows where sshd should come back can fail only because sshd takes longer than that. They should get the reload helper's normal limit, and the rows where sshd cannot come back should still finish quickly.

Right now the loop in SshdReloadReturnsOnceSshdListensAgain calls server->reload_sshd(row.edit, std::chrono::seconds(2)) for every row. It then expects has_value() to equal row.listens. Two seconds does two jobs here. For rows where sshd listens again, it is a guess at how long a reload takes, which can be wrong on a loaded machine. For rows where it doesn't, it is just how long we wait before the expected error. Those needs pull in opposite directions, so one constant serves neither well. This is the same problem as the sshd-kill test's guessed 300ms sleep in another file, which is becoming a wait on the actual condition.

I'll branch on row.listens. The listening rows call reload_sshd(row.edit) with no limit, so they use the helper's own default, which is probably longer and better tuned. I still need to check what that default is. The failing rows pass one second, since ending that wait is the point of those rows. The test should still pin down that failing rows return an error rather than hang, and that successful rows answer with an "SSH-2.0-" greeting afterwards.